The disk manager page builds its tables and labels with its own private copies of the same table setup and label font code that the file browser and large-file finder pages already share. If the shared look or sorting behaviour changes, the disk manager drifts out of step with the other disk pages. All three pages should share one source for sortable tables and page labels, while the disk manager keeps its tables' last column at a fixed width.

Right now this file defines a local textLabel that makes a QLabel in "Lucida Grande" at a given size, optionally bold. It also has a setUpTable that wraps the model in a QSortFilterProxyModel sorting on Qt::UserRole, so sizes sort by bytes. That setUpTable starts in arrival order with sortByColumn(-1), selects whole rows with extended selection, disables editing, turns on alternating rows, hides the vertical header, sets an 11pt font, makes columns interactive and stretches column 0. The file browser and large-file finder pages already get the same table and label from the shared DiskPageParts header. So the disk manager is the odd one out.

I'll include that header and bring diskpages::textLabel into scope with a using-declaration, so the existing call sites don't change. setUpTable stays as a thin wrapper because this page needs one extra thing: setStretchLastSection(false) after the shared setup. I could instead add a flag to the shared helper. But this is the only page that wants it, so a local override is the smaller change. This only works if diskpages::setUpSortedTable does exactly what the removed body did, including the -1 sort column and the column-0 stretch, and if the shared textLabel has the same signature with the bold default. I still need to confirm both in the shared code. I'll also update the header's comment so it names the disk manager among the pages that use it.

A test should check that the disk manager's tables still sort size columns by bytes and start in arrival order. It should also check that the last column is not stretched while column 0 is.